At startup, once the initial folder's listing finishes, the background state scan begins right away. It competes with loading and showing the first image and slows the window's first paint. That scan should wait until the launch work is done, then run normally.

At startup MainWindow holds back the large pending-file read, through holdLargePendingRead, and releases it in m_launch->whenDone. Meanwhile onListingDone always calls m_stateScanner->restart(paths) as soon as the listing arrives. During launch that scan takes a core away from decoding the first image. I want one hold that covers every background read, so I'm renaming the method to holdBackgroundReads and updating the caller in MainWindow. It stores m_holdBackground, still forwards to m_pending->holdLargeRead, and, when released, starts the scan if one was deferred.

I'd rather not start and then pause the scanner. Deferring with a m_scanHeld flag is simpler, and the release restarts on m_imagePaths, which holds the latest listing. resetFolder clears m_scanHeld, because a folder switch drops the old paths, and a later listing sets the flag again if the hold is still on. A test should pin three things: no scan starts while the hold is on, exactly one scan starts on m_imagePaths at release, and a reset before release leaves no stale scan.